NiMorphData's loader accepts crafted target and vertex counts whose product wraps past 64 bits, for example to zero. The input check then looks satisfied and the loader goes on to allocate huge target and vertex arrays. Such files should instead fail the load as corrupt records, with no objects created. Memory use should stay bounded by what the input can actually hold.

Right now NiMorphData::LoadBinary checks that uint64_t(uiNumTargets) * (8 + uiNumVerts * sizeof(NiPoint3)) bytes remain by calling RequireBytes. The factors are 64-bit, but the outer product can still wrap. A file can pick counts whose product comes to zero or to something small, and the check passes. Then we call new MorphTarget[uiNumTargets] and, inside the loop, new NiPoint3[uiNumVerts]. The per-target vertex check has the same product form. The fix is to stop forming the product before we know the input can hold it. RequireElements(count, per-element bytes) can test against the remaining bytes without wrapping. I also add ReserveMemory(uiNumTargets, sizeof(MorphTarget)) so the target array is counted against a memory bound. Inside the loop I use RequireArray<NiPoint3>(uiNumVerts) for the vertices.

Making the 64-bit arithmetic wider isn't enough on its own. The neighbouring loaders (NiMorpherController's inline morph, the old NiMorphController, and MorphTarget::LoadKeys) have the same pattern, so they change the same way. The test should load regression files whose counts wrap to zero or to eight. Each one must fail with ERR_CORRUPT_RECORD and leave zero top objects.